In the day summary, the row for a day on which the archive begins or ends does not reflect the hours the archive actually covers that day. It shows the full day, even though the day's hourly statement shows the covered hours. The row should show the same time span as the hourly statement. This should happen without the row emitting the hourly statement's progress messages.

Right now this walk overrides RunHours with an empty body, so the row ignores the hourly statistics entirely. For a boundary day, though, StoreDayWalk::BeginRow (as I read it) takes the day's time span from the hourly pass. Skipping that pass leaves the row with no partial-day span. I'll run the base RunHours only when it matters: when there are hour records (HourCount nonzero) and the floor of either the first or last HourRecords DateTime equals this row's date. Full interior days keep skipping the hourly work.

The base pass reports through m.OnProcessingStage. Those stage messages belong to the hourly statement, so I'll swap the handler out with std::exchange, run the pass, and put the handler back afterward. A test should check two things. First, a row for a start or end day carries the partial span matching the hourly statement. Second, a middle day is unchanged, and no hourly stage events fire during the row pass.